The chat delivery tests define a local helper called peer_message that builds a peer ChatMessage with an explicit timestamp. Its generic name is likely to clash with, or be confused with, a shared helper of the same name. The local helper should get a name that says it stamps a date, and the tests should keep the same behaviour.

The helper sits in the anonymous namespace inside murmel_test. It takes an id, the sender node id and an `at` time. It fills in a ChatMessage with `id` and `sender_node_id` set, and probably stamps the timestamp from `at`. The ordering test AConversationShowsTheSameOrderLiveAndAfterAReload uses it to queue peer messages with set times. If a more general peer_message becomes visible in murmel_test, probably through a shared test header, the two would be ambiguous or one would quietly hide the other. That matters because this version takes a timestamp, which the ordering test relies on.

I am renaming the local helper to say what sets it apart, which is the date. The other option is to change the shared name, but that would touch more files. I would also rather not lean on overload resolution between two functions with similar signatures. Every caller in this file has to move to the new name. That is at least the queue_message call in the ordering test, and I still need to check the rest of the file for other uses. No test assertion changes. The reload-order test should still compare live and reloaded ids exactly as it does now.